When the window minimize, maximize and restore handlers run, each writes the same "execute c++ function" entry from a shared internal helper. The log should show which handler was actually called, so a maximize can be told apart from a minimize or restore.

Right now `WkeFunction::OnMin`, `OnMax` and `OnRestore` all forward to the anonymous-namespace `PostSystemCommand`. That helper logs "execute c++ function" and then posts `WM_SYSCOMMAND` with the given command to `Bridge(param)->hwnd`. Whatever call-site details `LOG_INFO` records will point at the helper every time. That is probably the function or location, though I should confirm what the macro captures. So all three handlers produce identical entries.

I could pass a name string into the helper and log that. But the macro probably picks up its call site on its own, so the simplest fix is to call `LOG_INFO` at the top of each handler and drop the call from the helper. The message text stays the same, and logging still happens before the message is posted. I'll add a short comment on the helper saying callers do the logging, so nobody adds it back there. I should also check whether anything else calls `PostSystemCommand`, because such a caller would lose its log entry. A test or manual check should confirm that each handler's entry names that handler and that each handler logs exactly once.